Decoding an incoming message still costs one out-of-line call per field. Every read of a u8, u16, u32 or float through the byte cursor, and every object key, goes through a function defined in a source file, so the message decoders cannot inline them even when they are compiled as flattened units. For a hot receive path this per-field call overhead is wasted work. I want the cursor's read path and the key read to be inlinable at the call site, with exactly the same results as today: the same failure handling, zeroed outputs, sticky failure and position.

Right now the cursor's source file defines the read-only constructor, which keeps the size only when data is non-null, along with Size, Begin, Current, Read, ReadU16, ReadU32 and ReadF32. Read refuses when the cursor has already failed, when count exceeds Remaining(), or when out is null with a non-zero count. In that case it zeroes out if it can and marks the cursor failed. Otherwise it copies from Begin() + m_Pos and advances. The typed readers build on Read, and each one writes 0 to its output on failure. ReadF32 copies the u32 bits into the float whatever the outcome, so a failed read yields a zero float. Because all of this sits out of line, a flattened decoder still emits a call for every field.

My plan is to move these small functions into the header as inline definitions, so the compiler can see them from the decoders. I am keeping one piece out of line: a new RefuseRead that zeroes the output and calls Refuse. The common path is then just a bounds check, a memcpy and an increment, and the rare failure path stays a call. I could inline the whole thing, but that would copy the memset-and-fail code into every field read and grow each decoder for no gain. Write, Seek and the writers stay where they are, because they are not on the receive path. Along the same lines, FieldReader::Key becomes inline in its header, and MakeObjectKey moves above the class so Key can use it.

The inline versions have to match the current semantics exactly. That covers the null-data constructor giving size 0, a sink-backed cursor reading through the sink's data, Current returning nullptr when there is no buffer, failure that stays failed, outputs zeroed on every failure path, and little-endian assembly of the u16 and u32 values. Callers such as FieldReader::Text depend on Current and Failed, so those must keep their behaviour too.

Tests should pin down the following. A short read fails, zeroes its output and leaves the cursor failed, so later reads also fail. ReadF32 on a short buffer gives 0.0f. A null-data cursor has size 0. Keys decode as high * 65536 + middle * 256 + low.